The offline punch queue lives in one list in the key-value store, and today the only way to add a punch is to send the whole list back over the bridge with `store.set`. As the queue grows, every punch re-sends and rewrites the entire list. I want `store.set` to take `"append": true`, which puts the value at the end of the list the key already holds. A key that holds no list, or does not exist, should be refused and left unchanged. The file on disk must come out exactly as it would if the whole list had been set anew, including any earlier values of a key the file names twice.

Right now `KeyValueStore::set` replaces a key's value outright, and the bridge's `store.set` handler passes `args.value("value", null)` straight into it. A caller that wants to grow the queue has to read the list, add one element on its side, and send the whole array back. The store also keeps a cached text per member in `member_text_`. From what I can tell, a `set` causes that member to be serialised again in full on the next write, so one new punch costs the whole queue on both the bridge and the disk.

I could make the bridge do a get, a push_back and a set. That would spare the bridge traffic but still rewrite the whole member. Instead I'm adding `KeyValueStore::append`, which pushes onto the array in `data_` and, when a cached text exists, splices the new element into it. The cached text of an array member ends either in "[]" when the array is empty or in "\n  ]" otherwise. I replace that tail with the opening bracket or a comma, then the element, then "\n  ]". The element text is the value dumped with an indent of 2, with four spaces put at the start of each line, because the array sits one level inside the file's object. If the tail looks like neither form, I drop the cache entry and let the normal full serialisation take over. That keeps the output correct even when the splice cannot be trusted.

There are a few edge cases. A missing key or a non-array value gets an error string back and nothing changes. Nesting is checked the way `set` checks it, counting two extra levels, since the element sits in an array inside the top-level object. `append` must not touch `shadowed_`, so the earlier values of a key named twice still stay in the file. Non-ASCII and invalid text go through the same replace error handler as other dumps. A string that holds a newline is safe, because the dump escapes it, so the re-indenting loop only ever sees real line breaks.

In the bridge, the flag counts only when `append` is present, is a boolean, and is true. Anything else falls back to a plain set. I take the value by copy from the args and move it into whichever call applies. The header comment on `append` should say why it exists: the list does not cross the bridge again.

The test has to pin down byte equality. The store starts from a file that names "queue" twice, then appends in several states: nothing written yet, after a write, several appends in a row, after setting the list to an empty one, and a nested element with a newline in a string. After each, I compare the file with the one a second store produces from scratch: load the same starting file, set every key from `store.data()`, and save. After all that, `get` should give exactly the list I expect, and `shadowed("queue")` should still hold one earlier value.

For refusals, the test checks that an object key and a missing key are refused, and that both stay as they were. Through the bridge, I add an append to "queue" followed by a get that returns a one-element list, then reset "queue" to an empty array so the later steps in that test see what they expect. I also add one failing `store.set` with append on "baseUrl", which is probably not a list there.